Controls render with text metrics that are too tall: list headers, list rows and group-box captions all come out taller than a classic dialog would draw them, so compact receiver panels overflow their layouts. Controls should use the smaller, expected text height throughout.

The list control test assumes a 22-pixel header and 18-pixel rows. It double-clicks at 22 + 18 + 9 to land mid-second-row and clicks at 22 + 9 for the first. The button test expects the group box's etched frame to start at 8, half the caption height. Both numbers come from the shared default font metrics, not from per-control constants. So the fix belongs in that font, and the controls should stay untouched. Per-control offsets would let header, row and caption heights drift apart.

With the smaller font, the header and rows drop by four pixels and the group frame top by two. The header becomes 18, rows 14, and the group frame top 6, probably from a 12-pixel caption. I need to retarget the hit tests to 18 + 14 + 7 and 18 + 7, so they still hit row centres and don't land on a boundary. The test should pin that a double-click reaches row 1 and that a click selects row 0 and reaches the parent as NM_CLICK. Other metric-dependent tests probably need a look too.